Two gaps in turning GFS GRIB2 messages into a point model file. First, when a field has no value at the chosen grid point, the run should be refused with a clear reason. The value can be missing through complex packing's missing-value marks or through a bitmap. Either way it must not become a plausible-looking number in the series. A missing value at a neighbouring point should not matter. Second, a value too wide for its usual column, such as 1e35 or -1e300, must still be written in full, so the file reads back the same numbers.

The point tests build every message from ecCodes' own samples. Those messages always carry a full field of values, so nothing here checks what happens when the point's value is absent. A GRIB2 field can say "no value here" in two ways. Complex packing can flag individual values as missing inside its data section. Simple packing can carry a bitmap in section 6 that leaves the point out, so the data section holds fewer values than the grid has points. If the reader indexes the unpacked values by grid position without honouring either mechanism, it probably returns the missing-value substitute or a neighbour's value, and the run looks fine. I want the load to fail and name the field, the hour and the problem. The expected message reads "2 m temperature of hour 96 has no value at the grid point".

To test this I need messages the samples cannot give me, so the test writes its own GRIB2 through the grib2 writer helpers. It uses the identification section for 20261209 at 12 UTC, the same 0.25-degree lat/lon grid the other messages use, a product section for 2 m temperature at hour 96, and then whatever data sections the case wants. That message replaces the sample-made hour-96 temperature in an otherwise ordinary run, so only the point under test differs. The values rise by one per grid point from 268.91, with the nearest point set to 267.91. A case that is wrongly accepted would then show up as a wrong temperature rather than passing quietly.

There are three cases. In the first, complex packing marks the nearest point missing. In the second, a bitmap drops the nearest point, and only the present values are packed simply. Both must be refused. In the third, complex packing marks the point beside the nearest one missing, and the load must succeed with row 15's t2m at -5.2, which is 267.91 minus 273.15 rounded to a tenth. That control case matters. It shows the refusal is tied to the point itself and not to "any missing value anywhere". It also shows that indexing stays correct when other points are flagged missing.

The second concern is the writer. A model-file column has a customary width. If a formatter pads or truncates to that width, an extreme value can come out clipped or fused with its neighbour, and reading it back gives a different number or a failed parse. Clamping or refusing such values would hide real data, so the value should be written whole and the reader should take it back exactly. The test loads an ordinary run and puts 1e35 into one row's t2m and -1e300 into another row's mslp. It formats the series with format_gfs_model_file and reads it back through load_gfs_file from a binary stringstream. Both extremes must compare equal, and an untouched neighbour such as t850 must be unchanged.

That round trip needs the writer and the reader behind one header, gfs/gfs_model_file.h. The row reading and loading now live there, and loading plus table computation sit in gfs/gfs_table.h. The row-reading tests, the fuzz target and the other headers have to change their includes to match. The fuzz target can simply call load_gfs_table.

The rounding test comes out of this file. It checks ties away from zero and no negative zero, and it belongs with whatever now owns that rounding. I still need to look at where round_at's behaviour is pinned down after the move, so that coverage is not lost.